Regions built from curves, and the areas reported for their loops, go wrong when the geometry sits far from the origin. The shoelace sum loses precision there, so face areas come out noisy and small faces can be dropped by mistake. Loops also start from edge endpoints rather than the shared node points, so they may not close exactly. Areas and loop vertices should stay accurate wherever the drawing lies.

Today `edgeArea` takes the shoelace term about the world origin, `(a.x*b.y - b.x*a.y)/2`. For coordinates far from zero, the two products are huge and nearly cancel. `boundedFaces` adds these per-edge areas with a sign into `face.area` and then tests it against `kTolerance * kTolerance`, so rounding can push a genuine small face below that threshold. `loopArea` has the same problem. The loop `createFromCurves` emits also takes each vertex from `e.a` or `e.b`. Those are raw edge ends that were only noded within tolerance, so consecutive sides need not meet exactly.

I'll give `edgeArea` an origin parameter and measure relative to it, using a point of the loop itself. I'll drop the `PlaneEdge` overload and the precomputed per-edge `areas`, because the area now depends on the face. A face will record its corners, taken from `nodePoints`, as the node each side leaves from, and compute its area through those corners with the sign-adjusted bulge. `createFromCurves` then reads the corners. The rotation to the lowest edge has to happen on the cycle before the corners are built, so that corners and sides stay aligned. `loopArea` also needs an empty-loop guard. A test should check that a small square offset by a large translation keeps its area and survives as a face, and that the emitted loops close exactly.